When the app has only just picked the calendar it writes due dates into, and that choice has not been saved yet, the personal-events fetch misidentifies it. It can then show the app's own due dates as personal events or mishandle the dedicated calendar. The fetch should recognise the freshly chosen calendar straight away.

In fetchPersonalEvents I walk m_store->calendars() and compare each calendar's id against writtenCalendarId. On a match, I skip the calendar entirely if its title equals dedicatedCalendarTitle. Otherwise I record its id in hideOwnIn so that only the events this app wrote are hidden. The trouble is that writtenCalendarId only reflects what has been stored. A worker pass may have picked a calendar moments earlier and kept it in m_workerCalendarId without persisting it yet. In that window no calendar matches, or the wrong one does, and the app's own due dates leak into the personal list.

The fix is to compare against m_workerCalendarId when it is set and fall back to writtenCalendarId otherwise. Both are optionals, so a plain ternary on engagement does it. I keep writing to storage where it already happens and make no other change there. Tests should cover three cases. A worker-chosen dedicated calendar that is not yet stored must be skipped. A not-yet-stored fallback calendar must set hideOwnIn. When the worker id is unset, the stored id must still govern.